Today the link claims can only be ended all at once, when the user leaves. Every claim, wait and task goes, and the link closes. But work on the band also ends in narrower ways. An unbind ends the work on one band, and so does the question asked before it. A sync ends on its own time-out. In those cases only that work should stop: its holder lets go and its connect is cancelled, its waiters are refused with their owners told, and everyone else keeps their place. A claim that waited on a band being let go must not run in its turn. A link left up to an unbound band should close.

Right now `LinkClaims::endAll` is the only way to end work. It logs that the user left, deletes every waiter's timeout and clears `m_waiters` without telling any owner. It clears the holder and the task, resets `m_installing`, and calls `ownerGone`. That fits a logout, where the owners go with the session. It does not fit an unbind of one band, the question before a logout, or a sync timing out on its own. Each of those should end exactly one slice of work and leave the rest queued. Since nothing else exists, callers either end too much or leave stale claims running against a band that is going away.

I want one operation that takes a description of whose work ends: the user's, one band's, or one owner's. I'll make it a small `Work` value with `ofUser(userLeft)`, `ofBand(mac)` and `ofOwner(owner)`. One `endWork(Work)` can then replace `endAll`, so there is a single path for logout and unbind and the rules cannot drift. Matching a claim to a band needs to know which band a reason acts on. A bind acts on its own band and everything else on the current one. That knowledge belongs to the central, so the `Link` gets `bandFor`. The comparison should be case-insensitive, since MACs arrive in either case. The link also gets `linkedBand`, so a link still up to the unbound band closes even when no claim on it is held. It gets `forgetUser`, so a full logout drops the pending bind MAC and the search results. And it gets `mayServe`, so a waiter whose band is being let go is refused when its turn comes instead of running.

Several details need care. When the user left, dropped waiters must not hear `settled` Busy, because no text should show for someone who is gone. In every other case they hear Busy, and every dropped owner, as well as the ended holder, hears `workEnded`. Only a user-wide end resets `m_installing`. After the holder ends, the remaining waiters must be handed the link in turn, which `holderEnded` already arranges. The `close` callback in the central should also cancel any connect still under way. Otherwise a link can come up for an owner who is already gone.

Inside `grantWaiters`, a waiter whose owner still exists but whose reason `mayServe` rejects is refused and skipped, and the next waiter is tried. A bind always names its own band and a search asks for none, so both stay servable. An empty band never matches a band-scoped end.

The existing test that called `endAll` moves to `endWork(Work::ofUser(true))`. Its expectations stay the same: no holder, reason or task, and no settled callback.

The tests need to pin down a table of cases against one setup: a sync holder, a call-notify waiter with a settled callback, and a bind waiter for a different band. The cases are logout, the pre-logout question, an unbind of the current band, an unbind of an unrelated band, the sync's own end, and the waiter's own end. For each one I check whether the holder ended and which waiters were dropped. I check the exact order of link calls, for example "ownerGone,stopSearch,close,forgetUser" for a user end, and how many Busy answers the reminder heard. I check who heard `workEnded` and who owns the link afterwards. Separate tests cover closing a link left up to a band given in a different case, and leaving another band's link alone. A last test checks that a queued claim on a band being let go is refused in its turn while the bind behind it is served.